Every emulated feature that keeps a stored value opens its constructor the same way: it builds the base with a settings store, then tells that store the device uid and the feature name. This boilerplate is repeated in about nine classes, and it is easy to forget or to get out of order. The base should be able to take the uid and the feature name at construction.

Today EmFeaturesBase has two constructors: a default one, and one that takes a shared EmSettings pointer, where an empty pointer means the feature builds a store of its own. EmBPEQ, EmBiquadsSettings, EmVoicing, EmInputGain, EmSleep, EmDelay, EmInputSelection, EmDeviceInfo and the others pass settings to that constructor. Each one then calls setDeviceUID(uid) and setFeatureName(GetNames().constLast()) on EmFeaturesBase::settings() inside its own body, before it loads. I want the base to do the keying itself, so I am adding a constructor that takes settings, a UidType and a QString featureName. It delegates to the settings-only constructor, so the empty-pointer fallback still holds, and then sets the uid and the name on d->settings. The header now needs uidtype.h and QString.

Each derived class then passes GetNames().constLast() in its initializer list. I have to check that GetNames() is callable there. It probably is, since it names the feature type and does not depend on instance state. Because the base is fully keyed before the derived body runs, each load() or settings()->load() still comes after the keying, as it does now. Tests should pin down that a feature made with an empty pointer, and one made with a shared store, both load and save under the uid and feature name they were given.